The settings page has no way to make the program start on its own when the user logs in to the desktop. Users who want that today have to create the desktop's autostart entry by hand. I want a checkbox on the settings page that shows whether autostart is on. Confirming with OK should write the entry or remove it, so the feature can be turned on and off from inside the program.

The settings page currently shows auto-play, hide-on-deactivate, the recorder path and the child-lock group. spSetupOKClick passes the collected values to session_.spSetupOKClick inside main_.runCommand and accepts the dialog once that succeeds. I am adding a "桌面" group with a chkAutostart_ box. It is seeded from the existing Autostart().isOn() so it reflects the real entry instead of a stored setting. The entry itself is the source of truth. If there is no home folder, Autostart throws Error, so I catch that and disable the box. I remember the initial state in autostartWasOn_ and only call Autostart().set with applicationFilePath when the box has actually changed. That way OK does not rewrite or delete an entry the user never touched. The call sits inside runCommand, so a failure probably stops stored from being set and keeps the dialog open.

The test has to pin down the round trip. I point XDG_CONFIG_HOME at the test install dir so nothing reaches the real desktop. I open the options twice, first turning the box on and then off. Each time I check that the box starts in the opposite state, and after OK I check that the entry file exists or is gone. At the end I restore the environment variable.